The startup header in the UI library mixes two jobs. It holds command-line parsing and usage text, and it also holds the function that runs the whole program: settings, model dialog, core objects and main window. Running the program belongs in the application, not the UI library. Move it there so the library's startup header covers only the command line, while main() and the widget tests keep working the same way.

Today talvex::ui::runWorkbench is declared in talvex/ui/startup.hpp next to parseStartupOptions and startupUsage, and the header comment describes it as the program's start path. main() calls it with the parsed options and talvex::app::createPage. The workbench widget test calls it with an empty page factory. So the UI library is wiring up the whole application, which is the app layer's job. I am moving the function into the app namespace under a new workbench.hpp header. The other option, leaving it in ui and only forwarding to it, would keep the layering wrong.

The signature and behaviour stay the same. It still takes StartupOptions and a PageFactory and returns the exit code. main() and the test now include workbench.hpp and call app::runWorkbench. The startup.hpp comment shrinks to describe only the options and usage text. The definition's current source file probably needs to move too, and the build files need a look so the test target still links it. The existing test, where a preselected model skips the dialog and opens the main window with title "Talvex_V1.37 - Orlenthic", should still return 0 through the new entry point.